When a grid is saved or appended to CSV with OEM conversion on, a cell holding characters that code page 852 lacks (curly quotes, an en dash, €) is written without any error. The file quietly ends up with text that differs from the cell. The save should refuse with a clear message naming the row and the file, and leave the file as it was.

In WriteCSV, each cell's text goes through StringToOem when Grid.OemConvert is set, and the result of that call is ignored. Whatever the conversion does to characters outside code page 852, the line is still built and written. The user gets a file that no longer matches the grid and is never told. I want the conversion to report failure, so StringToOem must return whether the whole text fit; that part still needs a look. On failure, WriteCSV throws ETxGridError naming row r + 1, so the row count starts at one, and the file Name. I throw rather than skip the cell or substitute characters, because either of those would still write data the user did not ask for.

The promise that the file stays unchanged depends on how SaveToCSV and AppendToCSV hand over the device. The comment and the test assume both only commit once WriteCSV finishes, as an append that cannot be encoded already is; I should confirm that. The test should check several things. A cp852 file written by Python loads as Żółw and saves back byte for byte. A cell holding „Żółw” – 10 € is refused with the exact message by both save and append. After both refusals the file's bytes are unchanged.